When the main window is enlarged, the preview picture grows with it. The shown frame is still decoded only to the small classic preview size, so a grown preview looks soft or blocky. The frame should be decoded to match the device pixels the grown preview actually shows.

Today the Picture model holds the image, a frame size and a back colour, and nothing else. Preview::slPre_Change decodes the current frame with stretchSize(), which is the preview's inner size plus three pixels each way. Nothing tells the logic side how many device pixels a grown view spends on the picture. So I give Picture a shownPixels size that the view sets. It stays empty while the view shows the picture as it is. Its setter returns early when the size does not change, and otherwise emits shownPixelsChanged. I keep this on the Picture rather than having Preview query the widget, because the logic should not depend on the UI.

Preview then decodes to cover stretchSize expanded to shownPixels, so an empty size falls back to the classic size. On a change it re-runs slPre_Change, but only when frame files exist and no video is being made. The view probably still needs to call setShownPixels on resize. A test should resize the window and check that the preview grows past its classic size, keeps the video's shape, and keeps the text box in its place.